The expected-output list in the end-to-end demo test has one line that runs far longer than the lines around it and does not match the project's formatting. Reflow it so the file formats cleanly, keeping every expected string and its order the same.

The test TheDemoRunsItsStoryAndEndsNormally walks an initializer list of expected log lines. For each line it searches the captured text starting at the last match, so the order of the strings is what the test checks. One row holds four strings: the ship's order answer, the save, the load, and "main() Trying to load savegame #3". That row is visibly longer than its neighbours and probably breaks the formatter's line limit. I move that last string down to start the next row, in front of the second trevanintro load and "EXIT(0)!!!".

No string is added, removed or reordered. The find loop, the ASSERT_NE message and the advancing of at stay as they are, so the test's behaviour does not change. Nothing new needs testing: the test should pass exactly as before. I also want to run the formatter over the other test files that are being touched, so the whole tree formats cleanly.